The WAN server can run jobs on controllers, but operators can't manage the devices themselves. They can't rename a controller, delete one, send a command to a chosen set of controllers, or change the heartbeat interval.

Wanted:
- Renaming writes the table row first and keeps the old name if the table refuses. Names over 255 characters are refused.
- Deleting cancels any running job. Only once the row is gone does it forget the record and close the connection.
- Group commands skip controllers that are offline or busy.
- A heartbeat interval outside 10–254 is refused.

Table writes must also stop holding up heartbeats, or a slow disk makes controllers look offline.

Today the server inserts the table row directly on the event loop when a device registers. It calls `store->InsertIfAbsent` and raises `TableWriteFailed` on failure. Status changes go straight through `CommitStatus`. Because the loop owns every connection, a slow table write stalls everything behind it, including heartbeat acknowledgements. The new device-management operations would each add more table writes, so I want those writes moved to the worker thread that already handles queue-folder files. The rule becomes: a record takes a change only after the table took it. That makes a rename or delete a two-step affair, with the row first and the record after, and a refused write leaves both untouched.

I'm keeping a copy of the table rows on the server side, filled at start and cleared at stop. That way the loop can decide what to write without reading the store. Registration goes through a shared insert path. Status commits become edits that are committed once the table accepts them. `DataJobStarted` only needs to be shown, not written. Deletion needs a `removing` flag on the device, because a heartbeat or a job ending could arrive while the row is being deleted. I'm also adding a `DeviceRemoved` event and giving it its own name in `EventName`. There is a subtle case where the caller's future is broken because the server stopped before answering. That should fall back to the default result instead of throwing `std::future_error`.

In the test store, `Update` needs to be able to block, so I can prove the loop keeps acknowledging heartbeats while a write is pending. It waits on a condition variable, bounded to ten seconds so a broken test can't hang forever. It also counts how many writers are waiting, so the test knows the write has actually reached the table. `refuseWrites` becomes atomic because the worker thread now reads it. `Remove` has to honour `refuseWrites` too, so the refused-delete path can be tested. Since rows are now written off the loop, the registration test must poll for the row instead of reading it immediately.

The tests need to pin down the following:
- While a rename is held in the table, two heartbeats are still acknowledged and the record keeps the old name. After release, both the row and the record show "Gate".
- For rename:
  - A 255-character name is accepted.
  - A 256-character name is refused with `TheLengthOfTheNameCannotExceed255Characters`.
  - A refused table write gives `FailedToWriteFile` and keeps the previous name.
  - An unknown serial number fails.
- Delete:
  - Delete cancels a job that would otherwise hang (start timing set to an hour), then removes the row and record and closes the connection. It fires `DeviceRemoved` with no stray `TableWriteFailed` or `DeviceOffline`.
  - A second delete fails.
  - A reconnect registers the device again.
- A refused delete reports `TableWriteFailed` and keeps the device online, with its row, still taking heartbeats and able to start jobs afterwards.

For `StartJobs` I'm testing a mixed list: two idle controllers, a busy one, an offline one with a preloaded row, an unknown serial, and a duplicate of the first idle one. Only the two idle controllers should come back, each started once. The offline row's status stays `TurnedOn`, and the busy controller sees no extra brightness command beyond the registration's clock calibration, checked by counting 0x10 frames.

For heartbeat, the values 9, 255, 0 and -1 must be refused with `HeartBeatNumError` and must not start a job. The values 10 and 254 must reach `HeartbeatSet` and be stored in both the row and the record.

I'm calling `DetectOfflineNow` as a synchronisation point in places, because it waits for the loop and so guarantees earlier work has been handled before the counts are checked.